GlobeViewCore is one flat class that holds every library handle (surface, model, gazetteer, font styles, icons, fillings, line styles, shade, animation list, row extents), the label and grid switches, the user-label volumes and the measure tool's state. Creating and releasing those handles is hand-written in several places: the constructor, ReleaseResources, ResizeSurface and project loading. That makes it easy to leak a handle or release one twice, and hard to see which state belongs together. The class should be split into coherent parts that each own their resources, and rendering should behave exactly as it does now.

Today ReleaseResources walks through a long list of raw pointers. It calls zeqlibDestroySurface, zeqlibDestroy, zeqlibLabelVolumeDestroy and the font, icon, filling and line-style destroyers, and afterwards it nulls every pointer by hand. It also saves unsaved user labels before destroying userVolumes. LoadProjectFiles repeats much of this pattern when it replaces the gazetteer, the user volumes, the font styles and the icons. The constructor sets up the shade by copying blend, gain and the light components, then calls zeqlibInitShade and zeqlibAnimationListCreate. Render copies the light into shade again whenever shadowOn is set. Each of these sequences has to stay in step with the others, and nothing enforces that.

I want to group the state by the job it does. A scene part holds the library handles and the shading. It keeps surface, model, gazetteer, fontStyles, icons, fillings, lineStyles and animationList as owning smart pointers, with reset/get semantics, alongside shade, shadowOn and rowExtents. It gets Start(light), Release(), MakeSurface(cx, cy) and LightShade(light). A layers part holds labelsOn, gridOn, labelVanishDist, highlightLabel, labelSets, labelTypes, layerSetOn and the grid colours and belts, plus DrawGrid and GroupMembers. A userLabels part holds the two user volumes, the unsaved flag and add mode, and gets Load, Release, Count, Volumes and RegisterStyles. A measure part holds measuring and measurePoints, and MeasurePoint moves out of the header with it. GlobeViewCore keeps the camera, the file names, the levels and the frame geometry, and its operations delegate to the parts.

I could instead keep the flat class and just factor the destroy calls into a helper. That would still leave every handle as a naked pointer that each reload must destroy and null by hand, and it would not tell a reader which fields belong together. Owning pointers make the gazetteer swap in LoadProjectFiles a single reset. Parts also give the tests and benchmarks a clear path to reach state, for example view->scene.shadowOn and view->layers.gridOn.

Some details have to carry over exactly. ResizeSurface must still size rowExtents to cy + 2 rows and build a 565 surface of (cx + 2) by (cy + 2). Render must still pass extents only when rowExtents.size() >= h + 2. The highlight path must keep its fallback: when the highlighted id is not a group, it pushes the single label and adds a temporary red style, which is removed after drawing. That means GroupMembers has to return an empty optional exactly where labelSets->Find used to return 0. userLabels.Release must still save unsaved labels before it destroys the volumes, just as ReleaseResources did with user1Unsaved_. The order of release matters too. The font styles are registered with user-label styles, so I probably need to check whether the user volumes reference them, and therefore whether userLabels must go before or after the scene's styles. ReleaseResources still ends with ResetDefaults, which now writes through layers and scene.

Other code has to follow. The header must include the new part headers and redirect Blit, ToggleAddUserLabelMode and GetUserLabelCount. The project reader must write the grid settings and switches into layers and scene. The benchmarks must use the new member paths. Any remaining users of the old fields, such as the measure code, picking and the window class, still need a sweep. It may be easiest to let the compiler find them.

Tests should pin down a few things. Rendering into a surface should look the same with shadows on and off. The highlight of a group versus a single label should be unchanged, including removal of the temporary style. Calling ReleaseResources twice and then reloading the project should neither crash nor leak. Unsaved user labels should still be written on release. GetUserLabelCount should still return -1 when there is no USER1 volume.